The TColor-to-QColor and font-to-QFont conversions are copied by hand into several VCL source files: form color, control fonts, labels, graphics, and the application's default window font. The copies can drift apart. Each conversion should be defined once and shared, so that every widget converts colors and fonts the same way.

Right now TForm::SetColor builds a QColor by unpacking the low byte as red, the next as green and the third as blue. Graphics and the standard controls each keep their own anonymous ToQColor doing the same unpacking. TControl::SetFont builds a QFont from HostFontFamily(f.Name) with the pixel size and the bold, italic and underline flags. TApplication builds its default font from "MS Sans Serif" at 11 pixels. Any fix to byte order, a special color value or font mapping would need several edits that could miss one. I'll put ToQColor, ToQFont and a WindowFont helper in one shared header in the tirl::vcl namespace and have every site call them.

The local ToQColor definitions in graphics and stdctrls must go, replaced by using-declarations, so their unqualified calls still resolve without ambiguity. Behaviour should not change. A test should check that a known TColor maps to the expected RGB channels. It should also check that ToQFont keeps the family, pixel height and style flags, and that WindowFont matches the earlier 11-pixel host font.